Under an address-space or data limit, every thread the converter starts reserves the full default stack, the stack limit's 8 MB, whatever it uses. A dozen threads can take about a hundred MB. Runs under such a limit can run out of memory or be refused because of stacks they never touch. Thread stacks should be kept small there, and the run's memory check should count what they take.

Today the header only offers BoundAllocatorArenasUnderLimit for keeping threads from reserving address space. Stacks are left at the default thread attributes. A new thread's stack is mapped whole, so under RLIMIT_AS or RLIMIT_DATA it counts in full from the thread's start. The C library also keeps an ended thread's stack mapped for the next thread. Without either limit, a stack costs only the pages it touches, so nothing should change in that case. I'll declare two functions here. One sets the default stack size for threads started from now on, only where a limit is finite. It rounds the size up to whole pages and to at least the system's least stack. The other reports stack plus guard from the default attributes, or 0 with no limit. Changing the default attributes covers every thread, including ones I don't create directly.

The run estimate probably also needs to subtract these bytes from what is available, counting the workers and the bake helpers. A test should run a child under RLIMIT_AS and start threads on the default attributes. It should check that the growth in mapped bytes matches what ThreadStackBytesUnderLimit reports, with the bound and without it.